The capture-file reader has to cope with pcapng files that are cut short or have corrupted bytes, but nothing checks this today. A damaged length field or a file that ends mid-block could make the reader hand on a record whose bytes run past the block, or report an error without a message. I want proof that for every truncation point and for a spread of random byte damage, the reader only exposes bytes that belong to the file, never invents frames, and reports an error exactly when it has an error message.

The existing tests here cover the parse run end to end, such as cancellation from the command line, but none drives the capture reader directly over malformed input. The reader walks pcapng blocks using lengths taken from the file, so any length it trusts without checking against what is actually there could let a record's data pointer and captured count reach past the block or the buffer. That kind of overread is often silent in a normal build, so the test has to be written to make it visible under the sanitizer build, and I say so in a comment.

I build one mixed file with the fixture's PcapngFile: a section with two interfaces, packets on both (one a raw 40-byte frame starting 0x45 on the second interface), a block of an unknown type 0x80000001, a simple packet, and a packet given a 60 argument, probably an original length longer than what is captured. The intact file should yield exactly 3 frames; I pin that number as a baseline. For each read I write the bytes to a file, open it with parse::CaptureFile, loop on next() while it returns ReadStatus::Record, and sum every byte from record.data up to record.captured. The sum itself is meaningless; touching each byte is what lets the sanitizer catch a read past a block. After the loop I check that ending in ReadStatus::Error matches readError() being non-empty, so errors always carry a message and clean ends never do.

Then every prefix of the file, from zero bytes up to one short of the whole, must read without faults and yield at most 3 frames, with the cut printed on failure. That covers ending inside headers, inside options, inside packet data and inside the trailing length. Beyond cuts, I run 300 copies with three random bytes overwritten, using a std::mt19937 seeded with 7 so failures reproduce; there I only require that reading completes cleanly with the error consistency holding.

If this exposes overreads, the reader needs bounds checks against the block length before using captured lengths or option lengths; that probably lives in the reader itself and still needs a look. The new includes for the reader header, fstream, iterator and random come along with the test.